Inside the Win32 object code, windows, instances and system handles are carried as plain void pointers and cast back at every call site. The raw shell string in GetDesktopFolder is also juggled by hand. Give them their real Windows types internally, while the public header stays free of <windows.h> for hosts.

GetDesktopFolder now declares a raw QLWChar pointer and passes its address to SHGetKnownFolderPath. Only afterwards does it wrap the pointer in a ShellText so the buffer is freed whether or not the call succeeds. That works, but the ownership gap is easy to get wrong. A ShellText that hands out its slot through put() lets SHGetKnownFolderPath write straight into the owner. The pointer is then never loose, and the SUCCEEDED(hr) && desktop check and the copyBounded path stay the same. ShellText probably still needs a default constructor and a put() that frees any earlier value, so that needs a look.

This fits the wider effort. moduleInstance becomes an HINSTANCE and closeSystemHandle takes a HANDLE. The open-file path resets fileHandle directly from createFile and tests the wrapper, so that wrapper has to treat INVALID_HANDLE_VALUE as empty. The MessageBoxW cast goes away once ownerWindow is an HWND. Conversions from the public QLWindow and QLInstance stay in one small helper pair in the impl header. A test should check that a failed desktop lookup writes the fallback and leaks nothing, and that a failed open sets handleError.